When the program crashes, the recovered texture file is written as if the texture were always square at the fixed starting side. Textures can now have other sizes, loaded or created, so the crash handler writes a BMP header that does not match the picture and leaves out row padding. The file is then unreadable or garbled, and the user loses the work it was meant to save. The recovered file should be a valid BMP of the texture's current size.

Right now startRecovery builds a header once, for SKIN_SIDE by SKIN_SIDE, and encodes it into textureHeader. The crash filter, writeRecoveredTexture, writes that header and then dumps SKIN_BYTES of skinBase. In the skin store, skinBase is now a pointer into storage that resizeSkinStore reallocates. skinWidth and skinHeight change with it, and setupBitmapHeader fills skinHeader for the current size. So the header encoded at startup goes stale as soon as the size changes. SKIN_BYTES also no longer describes the buffer. Also, skinBase rows are packed at width times 3 bytes, while BMP rows are padded to a multiple of 4. With the fixed 256 side this never mattered, since 768 is divisible by 4. A width like 301 exposes it.

I'll move the encoding of skinHeader into textureHeader inside the filter, right before writing, so it reflects the size at the moment of the crash. The filter must avoid the heap, and encoding into the existing static byte array allocates nothing. Then I write each row of skinBase at skinWidth times 3 bytes, followed by (4 − rowBytes % 4) % 4 zero bytes from a static padding array. That is zero bytes when the row length is already a multiple of 4. I also need to check probably how encodeTextureHeader computes the image and file sizes, so they count padded rows. A test should write a recovery for an odd width such as 301 by 8 and check the file length and that it decodes back to skinBase.